The scripted test HTTP server cannot play a server that ignores the requested range and also breaks off partway through its answer. Today it can either ignore ranges or stall, but not both. It also has no way to cut a stalled answer short. An engine test needs this behaviour. A range-ignoring source whose answer broke off is read again from its start, and the test must show that finished, hashed pieces keep their original bytes. The server's own tests should cover the new behaviour.

The server decides a route's behaviour from its THttpScript. IgnoreRange skips range parsing and leaves out Accept-Ranges, so it answers 200 with the whole body. Stall serves honest headers and StallAfterBytes of body, then waits in Stall() until ReleaseStalls(), the client leaving, the server stopping or StallLimit passing. The checks compare the script against single values, so these behaviours can't be combined. I'll add a StallIgnoringRange script and route the comparisons through two small predicates, IgnoresRange and Stalls. That way the existing paths stay as they are and the new script gets both behaviours. I prefer this over letting a route carry several flags, which would mean reworking TScriptedRoute. To cut a stall short, I'll add DropStalls() with a drops_ counter that works like releases_. Stall() notes the counter when it begins and returns false once the counter changes, the same as when it is stopped. The body then ends where it stands.

The test should set StallAfterBytes to 200'000 and send a "1000-" range. It runs twice, once released and once dropped. Both runs must get 200 with no Accept-Ranges header. Released, it should end CURLE_OK with the full content. Dropped, it should end CURLE_PARTIAL_FILE with exactly the first 200'000 bytes. After each run StalledCount must be 0. StallLimit is set to ten minutes so that only the server's call ends the stall.